The interactive terminal driver for dialogs is hard for the people who actually use it. It reads bare lines from a stream, so there is no line editing, no history between sessions and no Tab completion of commands, controls or list entries. Its messages and dialog rendering are in English and mirror the transcript format. Long lists are cut short, and grid images appear as "@0" and "@1". The terminal should speak Italian, show every entry of a list, describe grid images in words, and offer an editor with history and completion. The recorded transcript format must stay exactly as it is.

Today TerminalDriver holds a std::istream& m_In and reads commands from it directly. Its error reasons and its screen come from the same code the transcript uses. RenderDialog takes only the dialog, and RenderControl a control and a `full` flag. They write English words such as "entry 3 of 5", "hidden" and "disabled", and grid images as "@N". That form suits a script and its transcript, but it does not suit an Italian operator at a real terminal.

I do not want to fork the rendering. I will add a `persona` flag, defaulting to false, to RenderDialog and RenderControl, so every existing caller and transcript test stays byte-for-byte the same. With persona set, labels and flags come out in Italian and every list entry is shown. Grid images are named by what they mean: the "Mod." column of row lists gets "modifica", and result grids get "In tolleranza" or "Fuori tolleranza", with a fallback of "immagine N" for anything else. Driver gets a protected `m_Persona` so the shared Execute path knows which form to use when a person is on the other end. Prompt gets Descrivi() next to Describe() for the same reason. The action errors from the parser and the checks turn Italian outright. The toolkit tests that match those messages have to move to the Italian text with them. I should look at every other test that asserts on those strings as well.

For input I will put a LineSource interface in front of the driver. It has one Read(prompt, line) that returns false at the end of input. The existing istream constructor keeps working by wrapping the stream. A second constructor takes a LineSource directly, and SetLines swaps it later. EditedLines builds the libedit-backed source. It takes a history path, where an empty path means no history, and a completion callback. HistoryFile gives the default path under HOME, or an empty path when HOME is unset. The other file now includes <unistd.h>, probably to test isatty, so the editor is used only on a real terminal and piped input stays plain. That choice still needs a look where the driver is built. With m_Lines as a unique_ptr to an incomplete-safe interface, I will declare the destructor out of line.

Completion stays a pure function, Complete(dialog, before). It returns the start offset of the word being completed and the candidate strings. With no dialog it offers commands only. Otherwise it offers control ids or [labels], limited to the controls the typed command can act on. After a pick or tab it offers the entries of the named control. TerminalDriver remembers the dialog it is waiting on in m_Waiting, and CompleteHere forwards to Complete with it. The callback given to the editor therefore needs no knowledge of the driver's internals. Keeping it pure lets me test it without libedit.

Edge cases I have to handle: a line made only of the command word, completion with no dialog waiting (m_Waiting is null), labels with '&' marks or a trailing colon (the new LabelKey normalises them), and input that ends mid-prompt. The editor must also keep history writes harmless when no path is given.

Tests should pin down three things. Transcript rendering must be unchanged when persona is false. The persona rendering needs checks for Italian flags, full lists and the image words, including the "Mod." heading case. The Italian error messages need coverage, and so do Complete's results: the start offset and candidates for a bare command, a partial id, a [label and an entry after pick.